The test fixture forces LC_ALL to en_US.UTF-8 in SetUp so that the spawned child processes type and show dates the American way. The variable is never restored, so it leaks into every later test in the same process. Each test should leave the process environment as it found it.

Right now SetUp sets LC_ALL with qputenv so the child processes launched from run() use US date formats. Nothing reverts that change. Once the first test of this fixture runs, the rest of the test binary sees LC_ALL=en_US.UTF-8. Any later test that depends on the inherited locale, or checks that LC_ALL is unset, quietly behaves differently depending on test order.

I want to capture the original state when the fixture is constructed, before SetUp runs, so I store it in const members. I have to record two things, whether the variable was set at all and its value, because putting back an empty string is not the same as unsetting it. TearDown then either restores the saved value or calls qunsetenv. The variable is still set in SetUp rather than only on each child's environment, probably because run() inherits the process environment. A test could check that LC_ALL after one fixture test matches what it was before, in both the set and unset cases.